When a layer is a shape with a vector stroke ('vstk') and has an overlay effect such as a color overlay, the overlay currently paints over the whole stored shape, stroke included. The maker draws the vector stroke above the overlays, so the stroke band should stay as its stored pixels and the overlay should cover only the interior. Today's output differs from the maker's at the stroke, which is visible on any stroked shape with an overlay.

In EffectCoverage, every effect type without its own case falls through to the default branch. There the coverage is simply the shape's alpha, so content and overlays cover the whole stored shape. For a stroked shape the stored pixels already include the vector stroke. That stroke's inner edge lies its width inside the stored shape's edge whatever the stroke's alignment, so the overlay should end there. I'll have the effect carry that width as Effect::Inset. How it is filled from 'vstk' strokeStyleLineWidth when the layer is read is elsewhere and still needs a look; it should stay zero when there is no enabled stroke. When Inset is positive, the default branch routes to a new Inset pass.

Rather than eroding with a morphological pass, I can reuse what Stroke already uses: ReadAround with a padding of ceil(Inset)+2, then SignedDistance into scratch.Field with a limit of Inset+2. I then clamp 0.5 − Inset − d into [0,1], which gives an antialiased inner edge, and take the min with the shape alpha so nothing spills outside it. The test adds a 2px vstk to the 8..16 square under a blue overlay. Pixel (9,12), inside the stroke band, must keep red 0xff0000. Pixel (10,12), just inside the stroke's inner edge, should show the fully covered blend 0x800080.